When an installed program runs as a user who can write to the shared install folder (for example root running from /usr/bin), its log goes into a src/logs folder inside that folder. Installed programs should always log to the per-user data directory and never write into the package manager's folder.

Today `setup` tries `open_in` on `src/logs` below the given root. It falls back to logs under `AppLocalDataLocation` only when that fails. So the fallback depends on file permissions, not on where the program lives. An ordinary user gets the per-user log, but root can write into the install folder, so a `src/logs` directory appears under the folder the package manager owns. I'll expose the install bindir as `installed_program_root()` and compare canonical paths of the root and that folder, so symlinks or `..` in either path don't defeat the check. If the install folder doesn't exist, its canonical path is empty. I must treat that as "not installed", otherwise an empty root could match it. When the root is installed, I skip the local attempt and use the existing fallback path, including the console-only case. The fallback comment and the header docs need to describe the new condition.

A test should call `setup` with the installed root, with XDG_DATA_HOME pointed at a temp dir, and check that the returned file lies under that temp dir. It should skip when the install folder is missing, and it should remove any `src` it created.